The shared driver runtime hard-codes facts about this one driver: its model table, its physical channel list and its repeated-capability name. Because of that, the runtime cannot be reused for another instrument driver. The runtime should learn those facts from the driver that uses it, so that the driver owns them.

Today the TARVEKDriverSession constructor passes only the VISA handle, timing values and the interchange-check flag to drt::DriverSession. The runtime answers IsModelSupported and ModelBelongsToFamily from a drt::ModelTable() that lists TK6310 and TK6510 inside the drt namespace. Selector resolution reports errors using drt::kOutputChannelRepCap. The channel list comes from drt::PhysicalChannels(). These are driver facts living in the runtime, so the dependency points the wrong way.

My plan is to have the driver build a description at construction and hand it to the DriverSession constructor: the prefix, the default simulation model, the rep-cap name, and pointers to a model table and channel list that now live in tarvek. I won't add virtual hooks, because the session is constructed before the tables would be needed. A plain value keeps construction order simple. The pointers refer to function-local statics, so they outlive the session. Null pointers should assert rather than crash quietly. Callers elsewhere also need updating: the selector code and ChannelKey now take the rep-cap name from the session, while ResolveChannelList uses the driver's own rep-cap name and channel list. TextUtils moves to runtime/text. Tests should check model support and family lookups against the driver's table, and check that selector error texts still name the same repeated capability.